The evaluation breakdown lumps too much together. Its pawn figure mixes ordinary pawn structure with everything about passed pawns, including the pawn-ending race. Its king safety figure is a single weighted number, with no way to see what it was made from. When tuning the pawn-structure or king-safety options, or asking why one position scores as it does, I need passed pawns as their own line and the king-safety parts as they were before the weight was applied. The final score must not change at all. Only the breakdown should get finer.

Today the early pass of `evaluateFull` collects its terms in `EarlySums`. In `pieceLoop` each pawn adds `evaluatePassedPawn` plus `evaluatePawnTerms` into one `pawns` field. `pawnExtras` then adds the passer extras and, in pawn endings, the race on top of the pawn-ending score. King safety is a single expression, `evaluateKingSafety` for White minus that for Black. `materialAndKings` applies the pawn-structure percentage (the endgame one when `info.endingMode` is set) to the whole pawn sum, and the king-safety percentage to `kingSafety`. The trace copies these fields out, so passed pawns are invisible on their own and the king-safety figure arrives already weighted.

I will split the pawn sum into two fields, `pawns` and `passed`, and have `total()` include both. In the loop, the per-pawn passer work moves to `evaluatePasser`, which returns 0 for a pawn that is not passed. It also records dynamic values and unstoppable counts in a `PasserScratch` that `EvalInfo` now points to. I declare that scratch on the stack in `evaluateFull`, and the `EvalInfo` initialiser gains the pointer. `probePawnHash` takes the position and ply directly, which `info` still needs a look to confirm everywhere it is called. Passer extras and the race go to `passed`. The pawn-ending score, rook terms, ending correction and bishop pair stay in `pawns`.

The weighting is the subtle part. `percentOf` multiplies and then divides by 100 with integer truncation, so weighting the two parts separately and adding them can differ by one from weighting their sum. That would quietly change scores whenever the percentage is not 100. Instead I weight the sum once, weight `passed` alone, and give `pawns` the remainder. Whatever the rounding, the two fields then add up exactly to the old weighted pawn value. Applying the option separately to each part is the obvious alternative, but it breaks the "score unchanged" requirement. At 100 `percentOf` returns its input, so nothing moves. Negative sums truncate toward zero, and the remainder approach absorbs that too.

For kings, I replace the two calls with `evaluateKings(info, e.kings)`, which returns the same difference and fills a `KingTerms` record with its parts. The weight is then applied to `kingSafety` only, so `kings` keeps the unweighted breakdown. `prepareEvaluation` needs a root-time `prepareKingSafety` call, so I will check that every path which evaluates goes through it. The trace header includes the king header for `KingTerms`.

`EvalTrace` gains `passed` and `kings`, and the positional initialiser in `evaluateFull` must follow the new field order exactly. Every consumer of the trace, and any other place that builds `EvalInfo` or calls the old pawn hash probe, needs updating. The lazy exit uses `total()`, so it still sees the full pawn contribution.

Tests should pin down that scores for a spread of positions are identical before and after. That means middlegames, endings, pawn endings with racing passers, and positions with non-100 pawn-structure and king-safety settings, checked from both sides to move. They should also check that the trace's `pawns + passed` matches the old pawn figure exactly under odd percentages. They should check that `passed` is zero when there are no passers. Finally, they should probably check that the king parts combine to the pre-weight king-safety value.